The import-error PLU log (custom log 10) shortens the import file and database paths using whatever text rules the running application currently has, so the log code needs the main frame to work. That makes it impossible to format these lines outside a running site or to test them in isolation. The caller should decide which store's character rule applies when the paths are shortened.

Today the import file and database travel as two loose string_views. They pass from LogTextImport through CIdEnqLinkList::WritePluLogLines and CIdEnqLink::WritePluLogLines into CAppEventLog::FormatPluLogLine. For the import-errors kind, that function then calls CurrentTextRules().chars to get the rule for AbbreviatePath, and this call is the only reason it needs the MainFrame header. I could thread a third CharRule parameter through every one of these signatures. Instead I'll bundle the file, the database and the rule into one small struct declared next to PluLogScale. Each signature then takes a single const reference, callers build it once, and the headers only need a forward declaration. The struct holds views, so the caller's strings must outlive the call. That is already the case, because everything happens synchronously.

CLinkScale::WriteUnsentPluLog passes empty values today, and will pass a single default-constructed struct, so its import fields and rule are empty or default. I still need to confirm that the send-failures format never reads the import fields. The kind-11 line keeps writing the paths in full. LogTextImport's callers, which aren't part of this file, need to supply the store's rule. A test should format a kind-10 line with long paths under a chosen rule and no main frame, and check that both paths are abbreviated. It should also check that kind 11 stays unabbreviated.